A JPEG whose full-size bitmap would pass the bitmap byte limit is refused as a whole, even though libjpeg can decode it at 1/2, 1/4 or 1/8 scale and those smaller mip levels would fit. Large photos therefore don't show at all, not even as a preview. The loader should offer every level that fits and decline only the levels that don't. It should refuse the file, leaving the stream where it was, only when not even the smallest level fits, or when a multi-scan file's whole-picture coefficient buffer would itself pass the limit.

Today the loader checks the picture's size against the bitmap byte limit once, up front. If the full-size bitmap is too big, it declines before decoding anything. The existing headers test pins this down with a 60000 x 60000 file next to the empty-data case, and expects the stream back at its start. That makes the limit all or nothing per file. The store has mip levels 0 to 3, which match libjpeg's 1, 1/2, 1/4 and 1/8 DCT scaling, so a file too big at level 0 can still be useful at level 1 or below. The fix is to apply the limit to each level rather than to the file.

So the store should open as long as some level fits. The levels above the first one that fits stay unassigned, and asking for them should hit the store's "Not Assigned" assertion. The fitting levels decode as before. A file is refused outright only when level 3 does not fit either, or when a multi-scan file's coefficients do not fit. In that case the stream has to be back at its starting position, as with any other decline.

The subtle case is a multi-scan (progressive) file. libjpeg keeps the coefficients of the whole picture in memory whatever scale is requested, at 2 bytes per sample. That buffer must count against the limit too. If it doesn't fit, scaling down doesn't help and the file has to be declined. Counting only the output bitmap would let a progressive file ask for far more memory than the limit allows. In colour the coefficients come to 2 bytes times 3 samples per pixel, in grey only 1 sample. That is why a grey progressive file can fit where a colour one of the same size cannot.

The 60000 x 60000 case leaves the old test. Under the per-level rule, whether it is declined now depends on the default limit and on level 3's size, so it no longer cleanly shows an up-front refusal. The empty-data decline stays there alone. I need to check whether the old huge-file protection is still covered by the new per-level and coefficient checks.

The new test uses a 1024 x 768 picture at 24 bits. It sets the limit around the exact byte counts: 589824 lets level 1 fit, and 589823 pushes the first offered level to 2. At 36863 not even level 3 (36864) fits, so the file is declined. A colour progressive file at 3000000 is refused because its 4718592 bytes of coefficients pass the limit, even though level 1 would fit. A grey progressive file at 2000000 keeps its 1572864 bytes of coefficients and offers level 1 onward. Hitting the limit exactly and one byte under it pins the comparison as "at most the limit". For every offered level the test compares width, height and pixels against a reference decode at that scale. Grey output goes through dithered levels, so I allow a difference of up to 3. The width reported by ImageParams must stay the full picture's width even when level 0 is not offered.

The limit is process-wide, so the test changes it through SetMaxBitmapBytes and puts it back with a guard object that resets it to 0, probably meaning the default. The reset runs even if an assertion ends the test early, so later tests are not affected. Each case is traced by name, and each level by number.